Today the search tries directions either nearest-to-destination first or in one fixed order (left, up, right, down). A teacher cannot choose a different order, such as down, right, up, left, to show students how the order changes the path the search walks. We want the direction order selectable by name, with "nearest" still meaning distance-guided. The worksheet's rules text should state the chosen order, and search behaviour should be pinned down for each ordering so lessons stay consistent.

Right now a SearchState either uses apriori ordering, which tries the neighbour nearest to D first, or falls back to the fixed left, up, right, down order. I want the ordering to become a named, chosen object on the state, ChosenOrdering, found by name through FindOrdering. UseApriori stays as the switch that makes the chosen ordering win over the nearest-first default, so it is false only for "nearest". One wrinkle is naming: the fixed order spelled out as "left,up,right,down" should resolve to the existing ordering whose Name() is "fixed", not become a duplicate.

I am putting the cases in a shared support header, with the room, its start and its destination, rather than inline in SearchTest. The CLI worksheet tests can probably reuse that same room. The test builds the room with AsciiMaze at 32 by 32 and runs FindRoute with a SearchRecorder. It collects every Enter event and compares the list of cells against the expected cells for each ordering. That pins down the walk itself, not just whether a route exists.

I also want to check withDistances. Enter events should carry distances with a non-empty tries list only under "nearest". The exception is the cell at (3,3), which I take to be where nothing is left to try, so the flag should not hold there. On the worksheet side, the rules text needs to follow the ordering. The current nearest-first wording and the fixed "in the order left, up, right, down." stay as they are. A custom --order has to print its own sequence in the same form.